The viewer's image element draws its own placeholder pictures the same way as a document's picture: at their 96-dpi size on high-DPI screens, and always in the light variant, even when the host is in dark mode. The background stays light in dark mode, and the element cannot follow the host's "fit larger only" flag. The host's Copy command also does nothing for the shown picture. Placeholders should look right at any scale and in dark mode. Copy should put the document's picture on the clipboard and report whether anything was copied. Placeholders should never be copied.

Today `THIImage` has one way in. `doLoad` reads a bitmap through `BitmapLink`, assigns it into `picture_`, applies auto-size and invalidates. `doClear` empties it. Fit reaches the element only as a view style, through `SetViewStyle` and `doViewStyle`. The element cannot tell the scheme's own placeholder art from a picture taken out of a document, so it cannot scale one and leave the other alone. It also cannot swap in a dark variant or refuse to copy a placeholder. It has no input for the host's other show flags and no copy action.

I plan to keep `doLoad` for documents and add a sibling, `doLoadArtwork`, that loads the same way but remembers which artwork bitmap the picture came from. I keep that pointer only to compare against, never to read. The variants are registered up front with `AddArtwork`: dark at 100 % and light and dark at 200 %, keyed by the light 100 % bitmap, with the element keeping its own copies. Painting then picks through `Displayed(dpi, …)` at paint time. The scheme could load the right variant itself, but then it would need to know the window's DPI and reload whenever dark mode flips. Choosing at paint time keeps that logic in one place. `doShowFlags` takes the host's flag integer, reads bits 32 (fit larger only) and 128 (dark mode), sets the control's colour to `kDarkBackground` or `Color`, and invalidates. The header also needs `<vector>`.

Edge cases matter here. Any variant may be null or empty. I skip it when copying it in, and the choice falls back from 200 % to 100 % in the same mode, then to the picture itself. Light at 100 % is the picture, so that slot stays empty. The 200 % variant serves from 150 % up, and the size is scaled with rounding. `doClear` has to reset `artwork_` so that a later document does not inherit artwork treatment. `CopyToClipboard` refuses artwork, an empty picture or a missing control. It builds a bottom-up 24-bit DIB and rejects sizes that would overflow a 32-bit size field. `doCopy` fires `onCopy` with 1 or 0.

Elsewhere, the list-command element gains `onShowFlags` and the host's command numbers. The viewer scheme's show-flags wiring now starts from a hub, which probably should also feed this element. The placeholder loads need to move to `doLoadArtwork`, and the host's Copy command has to reach `doCopy`, which still needs a look. Tests should cover these cases:
- `Displayed` at 96, 144 and 192 dpi, light and dark, with missing variants, checking the chosen bitmap and the rounded size.
- The flag decoding.
- `doClear` clearing artwork state.
- `onCopy` giving 0 for empty or artwork pictures and 1 for a document's picture.